The constructor declaration of GUIGameLogicMenuExitWindow still uses the old hand-wrapped style. Its first line runs long, and its continuation line has a short, arbitrary indent. It should follow the project's line-length and alignment conventions, as the sibling menu window headers are being brought to. Behaviour must not change.

Today the constructor declaration puts engine, soundController and gameData on one long first line. The rest continues with only a few spaces of indent. The likely cause is that it was wrapped by hand before a consistent formatting rule applied. Sibling headers like GUIGameLogicPauseWindow, GUIGameLogicRestartWindow and GUIGameLogicGameExitWindow have the same shape. They are being reflowed the same way, and the restart window's source file is too, so this is one mechanical pass across the menu windows.

I will rewrap the parameter list so each continuation line lines up under the first parameter after the opening parenthesis. I'll break where the column limit forces it, which puts gameData at the start of the second line. The parameter types, names and order stay exactly the same. Nothing else in the class moves. This is a whitespace-only change, so there is nothing new for a test to check. The project should still build, and a formatter check should find no further changes here. The matching definition in the .cpp file probably needs the same treatment, and I still need to look at it.